When the power fails while a test is running, the last line of a channel's backup file (the ".bk0" and its results file) can be cut off partway. Today, continuing the test after the power returns either reads that torn line as unreadable and leaves the channel idle, so the test is lost, or reads its cut-short numbers as if they were real. A torn last line should be dropped, and the test should continue from the last complete line. Lines appended later must start on a fresh line so that a second continue still reads them. Time sums must also hold up against wild times read from damaged files.

Right now both restoreSamples and restoreResults get their lines with readLines, after a fileExists check. readLines treats a final line with no line end like any other line. A power cut during an append leaves exactly that kind of line. Its number fields may be truncated, for example "12.3" where "12.34" was being written. Either parsing fails and the outcome is Unreadable, which stops the reading and leaves the channel idle, or parsing succeeds with a wrong value. There is a second problem. The continued test appends to the same file, so its first new line would be glued onto the torn fragment. A later continue would then trip over that merged line in the middle of the file.

So I want a shared reader for both restore paths. It reads the raw bytes in binary mode. If the file does not end in '\n' or '\r', it drops everything after the last '\n' and truncates the file to that length with std::filesystem::resize_file. I use the error_code overload. If the cut fails, the reading still goes on without the torn line. The alternative would be to keep readLines and just ignore the last line after parsing. That does not fix the file, so the next append would still merge with the fragment. Handling this inside each restore function would duplicate the logic, so one helper is better. The lines still go through gbkToUtf8, as I assume readLines did. That still needs a check, so that the decoding matches.

One edge case is a cut between the CR and LF of a CRLF line. The line is complete, so I keep it and append the missing '\n'. That way the next write starts on a line of its own. If there is no newline at all, the whole file counts as torn and gets truncated to zero. An empty file yields no lines, not Missing. When splitting, I strip a trailing '\r' from each line, because I am no longer going through readLines.

Damaged files bring another risk. Sample times can be anything in the int range, so FlowSums::add computing seconds - previous_ in int can overflow, and that is undefined behaviour. I widen seconds_ and previous_ to long long, compute dt in 64 bits, and convert to double for the charge and energy sums. The seconds() accessor keeps its int return. It is now defined out of line and clamps to INT_MIN..INT_MAX, so callers stay as they are. The header also needs a comment saying that both readers drop and cut off a torn last line.

Tests should cover several cases. A file whose last line lacks its newline restores as Restored, not Unreadable, with that line ignored, and the file on disk ends at the previous newline afterwards. A file ending in a bare '\r' gets its '\n' appended and its last line kept. A single line with no newline yields an empty file. CRLF files parse without stray '\r' in the fields. An append after restore followed by a second restore reads every line. Finally, FlowSums fed INT_MIN then INT_MAX times does not overflow, and seconds() returns a clamped value.